Error boxes in the chart output speak English or give only a bare filename. An increment like "abc" reports "'abc' is not a valid floating point value". A failed chart save shows a text ending in the file name, with no clear sentence. Users work in Polish, so each error should say in Polish what failed and which file, then the system's reason.

Today the chart view's save error (WykrSave) only promises a text that ends with "w.svg", and the test checks just that suffix. It shows the file but never says the save failed. A bad increment goes through a float conversion whose English message reaches the user unchanged. I want the save box to open with "Nie można zapisać pliku <path>:", put the system's reason on a new line, and keep the "Błąd" caption. The bad value should read "'abc' nie jest poprawną liczbą". The same pattern is going into the device dialog's file commands and the work-table open error, so the wording should match across them rather than each place building its own sentence.

For the bad number, I'll check the parsing path and catch the conversion failure so I can supply our own text. The library's message varies and is English. The tests should pin the exact Polish sentence for the bad value. For the save, the prefix with the full path of the file that failed should be exact, and some reason must follow it. The reason's wording belongs to the system, so the test shouldn't fix it.